An update fails today whenever a new release stops shipping a file an earlier one installed, such as a dropped icon or a renamed library. Those leftovers are the app's own, but they are treated like files the user put in the install folder, and the update is refused. Updates should be able to drop or rename the app's own files, including in folders installed before this was tracked, while still refusing folders that hold anything of the user's. The refusal should name the offending entry. Installed files should get consistent permissions, whatever the package says.

Right now the install step checks that the install folder is the app's own by looking at what is in it. Anything the incoming package does not contain counts as foreign. The marker file `.lumaris-install` is only a sign that the folder is ours, and it is kept as it was: the swap test expects it to still read "marker". That works until a release drops something. The old icon or `lib/old.so` is then unknown to the new package, and the update is refused as if the user had put it there. The error gives only the folder path, so nobody can tell which entry caused it.

The fix is to let the marker record what we installed. After each swap I write it with the header text followed by a `[files]` section listing every path the package brought, folders included, one per line in sorted order. On the next update, an entry counts as ours if the marker lists it or the new package brings it. Anything else is the user's. The other option is to keep guessing from the package alone, which cannot work, because a dropped file is by definition missing from the new package. Keeping the list in the marker also means the desktop installer has to write the same format, so a first install and an update agree. Its test should expect the listed icons and programs.

Folders already installed have a marker with no list: "marker", or even empty. For those I fall back to what a first install lays out, so the icon an old install put down can still be dropped. A user file like `notes.txt` is still refused. A user file inside one of our folders, like `icons/mine.png`, must also be refused. Listing `icons` covers the folder, not everything under it. When refusing, the message names the entry: `holds "<name>", which neither the install nor an update put there`. The folder must be left byte for byte as it was, and nothing is written beside it except what is already there.

Since the list is line-based, a name containing a newline cannot be recorded faithfully. Such a package has to fail before anything is swapped, just like `../evil` or a fifo. I'll add it to the cases in the failed-install test.

Permissions: the package's modes are carried over today, so a tarball could give 0700, 0666 or setuid bits. I'll ignore them. A file with an execute bit becomes 0755, any other file becomes 0644, and every folder becomes 0755. The test uses 0700, 06777, 0666, 0600 and a 0777 folder, and reads each result with `lstat` masked to 07777 so that stray special bits would show.

Elsewhere, the updater's "reinstall it and try again" advice only makes sense for folder refusals. It should be attached only to those, and its tests need a case with the marker missing. The tests here should pin down the exact marker text after a swap. They should also cover a dropped own file under both a listed marker and a legacy one, and the refused cases with the exact message and an unchanged snapshot. Finally, the siblings of the install folder must stay just `lumaris` and `package.tar.gz` in every case.